This test file does not build and pass on Windows. It pulls in a helper that imitates a full disk through a process file size limit, and Windows has no such limit. It creates a symbolic link, which ordinary Windows accounts usually may not do. It also builds download names such as Korean file names from narrow strings, which Windows reads in the ANSI code page, not UTF-8. The page-zoom and download-path tests should compile and run on Windows as well as on POSIX, and cover as much of the same behaviour as each platform allows.

Today the page-zoom test has a final part that opens a TempDir, shrinks the allowed file size with the fake file size limit, sets a zoom, and checks two things. The zoom of 110 still holds for the run, and no half-written lane_desk_zoom.res file is left behind. That helper depends on a POSIX resource limit. On Windows even the include fails, so the whole file stops compiling. There is no honest way to recreate a full disk on Windows in a unit test. So I fence both the include and that block with an _WIN32 guard, with a short comment saying why. The earlier damaged-file checks above it still run everywhere.

The download-path test has two problems. First, it builds paths as d / "보고서.pdf" from narrow string literals. On Windows a narrow path is converted through the ANSI code page, so the Korean name becomes mojibake or an error. The engine hands us UTF-8 names, so the test should say so. I give it a small lambda, at, that joins d with std::filesystem::u8path(name). I use it for every created file except the POSIX link, and for every expected path, so both sides go through the same conversion. u8path is deprecated in C++20, but it still works and it keeps the intent plain. I also let the two-file "engine has not created yet" case use at.

Second, create_symlink to a missing target is there to pin down that a broken link still counts as a name in use. On Windows, making a symlink usually needs extra privilege. I have the Windows build create a plain link.txt file instead, so the case table with its expected names stays the same on both platforms. The POSIX build keeps the broken link and gets a comment saying that this is the point.

I should check that free_download_path itself treats its suggested string as UTF-8 on Windows. If it builds paths from narrow strings, the test will now fail there, and that would be a real bug for the implementation to fix, not for the test to hide. The tests should pin down three things. Existing names, including the non-ASCII ones and ones like "보고서 (2).pdf", are skipped. The "(3)" numbering counts pending names. And on POSIX a dangling link still blocks its name.